The main window keeps a fixed list of every screen class and wires its menu entries itself. Entries that belong to modules missing from a build stay live and fail when picked. Each module should bind its own menu entries. The window should disable entries nobody binds, so a build shows only what it can do.

Right now MainWindow::registerTabs walks a hard-coded kTabClasses array. It copies whatever factory TabFactories has into m_tabRegistry, and dialogs like the company profile are reached through the window's own handling. The window has to know every module up front. Action wiring in the window test probably still relies on those built-in slots. Once the window looks up bindings instead, this test must register what the real modules would bind: actionMakan_Ditempat to TabMakanDitempat, and actionPerusahaan and actionPrinter_Kasir to their dialogs with their business names. That has to happen in initTestCase, before any window is built.

Registering only the tab factory is not enough. An unbound entry would be disabled and the test would exercise nothing. I keep the existing TabFactories::add call, since openTab still needs the factory. The dialog bindings still need DialogLaunchers entries from the security or pos modules. That needs a check, because a bound entry that finds no launcher silently does nothing.